The sheet print job turns failures into an error message in its own way, repeating the same formatting that the preview guard and the batch tool each do separately. Its background loading and drawing also swallow every exception, which hides programming errors. Job errors should read the same everywhere, and a background should be dropped only when it fails with the application's own error type.

Today TSheetJob::Run has three catch clauses. Exception gives e.message(), std::exception gives e.what() through fromLocal8Bit, and catch (...) gives "Unknown error". The preview's guarded helper and the batch Sheet command each repeat their own variant of this. I want one shared describer, DescribeCurrentException in platform/Errors, that formats whatever exception is in flight. Run will then catch only std::exception and hand the text off. This relies on Exception deriving from std::exception, which I believe holds but should confirm in the header. Otherwise application errors would slip past the new clause. A non-standard throw no longer becomes "Unknown error". It now propagates out of Run before running is reset and before detach(), so how the caller and thread handle that needs a look.

In LoadBackGround, for both the bitmap and metafile branches, and in PrintBackGround, catch (...) narrows to const Exception&. A bad background file still falls back to bkNone or is skipped silently. Failures of any other kind, such as a std::exception, now surface instead of being hidden. The same narrowing goes into the image, symbol, engine and player code and the panel's background loading alongside this. Tests should check three things. An engine throwing Exception leaves its message in errorMessage. A std::runtime_error yields the same text as before. An unreadable background leaves backgroundKind at bkNone.